Load-profile groups are passed around as a bare int, "0 or 1", throughout the download code. Each caller casts it to std::size_t to index the reading's groups, and some check the range themselves, for example the date search returning early when the group is below 0 or above 1. Other places write 0 or 1 literally, or add one to show the group number. Nothing stops an out-of-range number from reaching an array index. Groups should be a distinct kind of value that can only name a real group, so these casts and checks go away.

In this file, DownloadJob::validCount, searchNow and run all take an int g. run indexes session_.reading().lpGroups[std::size_t(g)] twice to see whether validRecords has been read, once inside the two-cycle poll loop and once before returning NoStatus. searchNow takes the interval from lpGroups[0], and the 0 there only means "first group". The header comment on run still says "group g (0 or 1)". I am moving these to meter::LpGroup and switching the lookups to reading().group(g). The interval then comes from group(meter::LpGroup::first()), which keeps the same intent and says it by name.

I could add a bounds assert at each index instead, but that keeps the int and the casts scattered across DownloadJob, DateSearch, DownloadPanel and DateRangePanel. A type that can only hold a valid group removes the range checks altogether, so DateSearch::LPFindStartByDate can drop its early return. For array slots, index() replaces the cast, number() replaces "+ 1" in messages, and LpGroup::all() replaces the "for g < 2" loop. Combo-box rows are the one real boundary: fromRow returns an optional, and DownloadPanel::group falls back to the first group when the list shows none, as the old "== 1 ? 1 : 0" did.

Other things have to change to match. validRecords and readRecordTime now take the group type, and the PollCycle and DateSearch signals now carry it, so connections to them that still take int need checking. The header comment should drop "(0 or 1)". Tests should pin down that fromRow rejects -1 and out-of-range rows, and accepts the valid rows. They should also check that number() is index() + 1, and that run still reports NoStatus when the group's valid count is never read.